Paths across the updater are built by gluing strings together by hand. Some places use "/", some QLatin1Char('/'), some QDir. In the process launcher the Linux run script and new updater paths are built this way too. We want one consistent way of joining a directory and a name so paths come out the same everywhere.

In this file, startOv3Client_linux builds the run script path as dir plus "/" plus "ov3client_runscript.sh". startNewUpdater_linux builds dir plus "/update". Other parts of the updater use QLatin1Char('/') or QDir::absoluteFilePath for the same job. If dir already ends in a slash, the concatenation gives a doubled separator. That is probably harmless for startDetached, but it is inconsistent, and it means each call site makes its own choice. The rest of the codebase is moving to FilePaths::join from filepaths.h, so I include that header and route both paths through it. I pass dir unchanged as the working directory to startDetached.

I keep the QFile::exists check and the debug output as they are. I still need to check how FilePaths::join treats a trailing slash on dir and an empty dir. A test should confirm that joining "/opt/app" and "/opt/app/" with "update" gives the same path.